The movie validator accepts animation layers where a later key on a continued object changes its "name" or "clipDepth". This covers renaming it, giving a name to an object placed without one, turning it into a mask, and unmasking it. Once an object is placed, a continuation key can only move or restyle it, not change its identity or masking role. These movies should be rejected with a clear message, so authors don't get output that silently behaves differently from what they wrote.

Today the layer validation already rejects several broken cases, such as two layers placing an object at the same depth and a tween to another symbol. But a key that continues the existing object and sets a different "name" or "clipDepth" passes through. The continuing key may omit "symbol" or repeat the same one. The cases I care about are "a" to "b", unnamed to "b", no mask to clipDepth 3, and 3 to 0. In the serialized placement these fields probably can't be altered on a move, so the change is either dropped or mis-encoded. I'll make continuation keys carry these fields forward. If a continuation key specifies a value different from the one inherited from the placing key, it fails with "a continued object keeps its \"name\" (\"a\", not \"b\")", and the same form applies to clipDepth with numbers.

Edge cases: an absent name compares as the empty string, and an absent clipDepth as 0. That means explicitly writing 0 on an object that was masked at 3 is still an error. Repeating the same value is fine. A new symbol at the same depth starts a fresh object, so it is exempt. The tests in kBrokenMovies should pin the exact message text and the frame/depth prefix, including that the reported frame is the offending key's frame (3, 2, 4, 2).